The registry store keeps its own copy of the write-to-a-temporary-then-rename logic: its own write loop, permission choice, fsync and folder sync. This duplicates what the general file replacer already does for adjustment files. Two copies can drift apart in how they handle errors and clean up. The registry store should use the shared replacer. It still needs two things that are different from the adjustment files. A brand-new hive must be readable by everyone no matter what the umask is. Its final placement step must also stay overridable, the way replaceFile is today.

Right now FileReplacer::replace works like this. It creates a temporary file with mkostemp, sets its mode with modeFor(target), writes the bytes, fsyncs, and closes. It then calls ::rename straight onto the target, unlinks the temporary on any failure, and syncs the folder after a success. modeFor copies the existing file's permission bits. For a missing file it falls back to 0666 less the umask, which it reads back by calling umask twice. The registry store does all of this again by hand. The only real differences are that a new hive gets 0644 and that the last step goes through its replaceFile member instead of a plain rename. Those two differences are the whole reason it cannot call replace today.

I would rather not fork replace or add flags that are specific to the registry. Instead I'll give it an overload that takes a small options struct with two fields. One is an optional mode for new files. The other is an optional callable that does the final placement. The existing two-argument replace forwards with default options, so adjustment callers do not change. modeFor takes the optional mode, but only after the stat fails, so an existing file still keeps its own bits. The default placement becomes a public static renameInto. That way the registry store's replaceFile can call it instead of its own ::rename. A refusal from the placement step has to go down the same unlink path as a rename failure, so no temporary is left behind.

Once this is in, the registry store can drop its own writeAll, modeFor, syncFolder, Descriptor::close and the sys/stat include. The test should check three things. First, a new file gets the mode it was asked for, masked to its owner, group and other bits. Second, on a second replace with a different mode, the placement callback sees the finished bytes and the real target path. Third, when that callback returns false, the old content and permissions stay as they were and only the target file remains in the folder.